The config parser tests are split into many small tests that repeat the same setup and differ only in one input and one expected message. They are tedious to read and to extend. Please fold them into fewer, table-style tests, in line with the same cleanup in the other parser and view tests. Keep every behaviour that is checked today. The failure cases should also show that a failed parse of any kind keeps the feeds from an earlier successful parse, not only the RSS-root case, since losing a user's feed list on a bad file matters.

The config parser tests split their checks across several tests. One parses feeds_two.xml and checks two items: the decoded name "Corvane \xC3\xA4", the URL kept with its literal &amp;, indices 0 and 1, the second name "Second", and no boxes. A second test parses the same file twice and checks that there are four items and that the last two are numbered 0 and 1. Three failure tests follow. An RSS root after a good parse gives "Invalid configfile" and keeps two items. Broken XML on an empty parser gives "Configfile parse error". A missing file "/var/tmp/feeds.xml" gives "Config file not found". Each failure returns 0 and raises one abort box.

The two success tests share their setup, and the double parse already covers the single one. So I merge them into one test that parses twice and checks four items. It checks the first item's name and URL and the last item's name "Second". It checks index equal to i % 2 for every position, which covers both the first parse and the restart from zero. It ends by expecting no boxes. The separate check of list[1].name goes away, but "Second" is still checked at position 3.

For the failures I want one loop over pairs of file and expected box text, run after a single good parse of feeds_two.xml. This is stricter than today. Broken XML and a missing file were only tried on an empty parser, and now each of them must also leave the two earlier feeds in parser.items. I expect parse to append only on success. Before I rely on that, I still need to check that the parse-error and file-not-found paths do not clear items.

Inside the loop, expectOneAbortBox probably counts every box raised so far. So I call boxes.clear() before each parse, or the second case would see two boxes. SCOPED_TRACE(file) names the case that fails. I bind the pair with a structured binding, which the other suites in this cleanup already use, so the standard level should allow it.

The merged tests should pin down several things. Every failure kind returns 0. Each one raises exactly one abort box with its own message. The item count stays at 2 after each failure. The repeated parse restarts numbering at 0 and keeps the decoded names and the URLs unchanged. The RootWithoutFeeds and FeedWithoutUrl tests stay as they are.